Swapping or clearing the JS bridge on an instrument can race with its loader thread. If the loader is partway through posting a "loading started/finished" message when the owner detaches the bridge and destroys it, the loader may call into a dead object. After the bridge is detached, its owner should be able to destroy it at once.

At the moment `setJsBridge` only stores the pointer into the atomic `m_pJsBridge`. `postLoading` on the loader thread loads that atomic and then calls `postMessage` on the bridge it got. The atomic prevents a torn read, but nothing stops the caller from detaching and destroying the bridge while a post is still running. I am putting a mutex around the bridge and taking it in both `postLoading` and `setJsBridge`. Once `setJsBridge` returns, any post that was in flight has finished. I am not using that lock on the audio thread: `processInput` still reads the atomic only, because blocking there is not acceptable. I am noting that split beside the member.

The test needs a bridge whose `postMessage` sleeps and raises a flag while it runs. It starts a sample-pack load, spins until the post has begun, detaches the bridge, and then expects the flag to be clear. It ends with `waitForLoad` so no loader outlives the test. The MIDI tests attach a bridge to a long-lived engine, so they probably need to wait for the first load first and detach in teardown. That keeps a stale bridge from seeing loader posts.